The batched full-search benchmark only covers clustered data, and it cannot show whether the index's pre-scoring pass matters for batches. It also keeps a private index that is built once from whichever data set runs first, so it is not reusable across data kinds. I want the batch benchmark to run with the pass on and with it off, on clustered, unit and adversarial data. That would settle whether batched searches should pre-score blocks or score every row, and the reasoning behind that choice should be written next to the benchmark.

Today BM_ScanMany has three modes. Mode 0 is a plain scan per query. Mode 1 is one prescored pass for all queries. Mode 2 is the library's batched full search, zv_index_search_full_batch. For mode 2 the function keeps a function-local static zv_index, built the first time with a single partition (key 0, offset 0, size kRows) over `s.rows`. Because it is built only when the pointer is null, it is tied to the first data kind that reaches it. It is registered only for kClustered, so this has not bitten yet, but adding other kinds would silently search the clustered rows. Nothing in this benchmark switches the index's pre-scoring pass, so it cannot tell pass-on from pass-off.

The file already has a helper, index_of(kind), that the single-query benchmark uses. It rebuilds its one cached index whenever the kind changes, with no partitions. Reusing it fixes the stale-kind problem and removes the duplicate static. It is defined below BM_ScanMany, so I will move it above. Mode 2 then means index with prescore on and a new mode 3 means off, set through zv_index_set_prescore before the timing loop. I will register modes 2 and 3 for kUnit and kAdversarial as well as kClustered.

The cached index is shared with the single-query benchmark, which also switches the pass. So after the loop I set prescore back to 1, which is probably the default, so a later benchmark does not inherit "off" from mode 3. I need to check that the single-query benchmark sets the flag explicitly itself. Restoring the flag after the run keeps the shared state predictable either way. The cost is that the first mode-2/3 run for a kind includes the index build, but that happens before the timing loop, so it stays out of the measured time.

I also considered making batches pre-score every block for each query in a group, scoring a row for all queries if any query keeps it. The reasoning I am recording in the comment is that this comes out no faster than scoring every row: computing the bound costs about as much as the exact scores from the register tile. So batches score every row, and modes 2 and 3 are expected to run the same code. Keeping mode 3 in the registration still matters, because if the two ever diverge, the pair exposes it. The comment above BM_ScanMany should say all of this, so nobody retries the per-group pre-score without knowing it was weighed.

There is a correctness side to this. Single searches with the pass on skip rows whose bound cannot beat the current top-k. Batches score every row. The two must still return identical ids and scores, ties included. The existing batch tests draw NaN, infinities and signed zeros, which the pre-scoring codes cannot bound, so those cases never trigger the skip. The query generator in the test file needs a finite option that keeps the NaN, infinity and signed-zero draws out.

The new test should use finite queries over bases of one row block and of several blocks, with small and large query counts and k from 1 up past a block's worth. It should check that full, partition and filtered batch searches equal their single calls. That pins down that skipping in the single path never changes results relative to the exhaustive batch path.